The e2e emulator opens the shared bench-marks mapping and writes timestamps with its own hand-rolled Win32 code. That logic is duplicated elsewhere and can drift from how the program does it. The emulator should use the same shared mark-writing and opening behaviour as the program, so its timings stay comparable.

Right now Mark returns early if g_marks is null. Otherwise it reads QueryPerformanceCounter and stores QuadPart at g_marks[mark]. MarksOpener calls OpenFileMappingW on BENCH_MARKS_NAME with FILE_MAP_WRITE, maps sizeof(BenchMarkBlock), and closes the handle. If the view succeeds, it points g_marks at the block's floor half. The program probably does the same in its own code, so there are two copies that can diverge. I'll move this into a shared base/bench_block.h. WriteBenchMark(g_marks, mark) replaces the body of Mark, and OpenBenchMarkHalf(true) returns the floor pointer. The true argument presumably selects the floor half over the other half. I still need to check that this flag means exactly that.

The edge cases must hold. With no mapping, g_marks must stay null so every Mark is a no-op, and there is no handle to close. The new header and its implementation have to exist, and the program's own opener should switch to them too. A test should run with and without the mapping present. It should check that the floor half receives the StaticInit mark and that nothing crashes when the mapping is absent.